In the PHA setup dialog, the "Dead Time per Event" caption is too long for its 110-pixel label. The text gets clipped or crowds the DeadTime edit box. The caption should show in full and still line up with the fields around it.

In PhaSetupForm::BuildDesign, Label4 sits at x 124 with width 110, so its right edge is at 234. The DeadTime edit starts at 240. "Dead Time per Event" is longer than the "Preset Counts" caption above it, which uses the same 124/110 box. With the default font it probably does not fit, so it gets cut off. I could shrink the caption text or the font, but changing the wording would change what users see, and a different font would make this label look unlike the others. Instead I'll widen the label to 118 and move its left edge to 120. That puts the right edge at 238, which still leaves a small gap before the edit at 240 and does not overlap it. Moving left keeps the label clear of the edit. The space at x 120 is probably free, but I still need to check that nothing else is placed there.

This is only a visual fix, so an assertion on geometry would be brittle. The acquisition test already opens the "VOZE1 SetUp" dialog. It would help there to save a screenshot of the dialog as "pha_setup", so the layout can be checked by eye. A "mcs_setup" shot of the MCS dialog would let its labels be checked the same way.